The benchmark program reports time from start to RTS raised, exchange time, processor time per exchange and resident memory while polling. It also runs an optional soak. It says nothing about how fast readings get through the MQTT publisher to a broker. That is the figure to watch when the publisher's queueing and reconnect handling change. A poll only makes two or three readings a second, so the useful number is how much headroom sits above that. The benchmark should report how many readings per second the publisher hands to a broker on the same machine, and how many were never taken.

Right now the bench starts k4410r-sim and a local broker and measures the command-line program from outside, through CliProcess. The MQTT path is only exercised indirectly, by the soak, and only at the polling rate. The publisher's queue and its reconnect replay are changing. OnConnect now tells the queue it has reconnected before pumping. Poll now treats readings left after Flush as an output failure. Because of that, I want a number for the publisher alone. Driving it through the CLI would cap the rate at the poll interval. So I construct TMqttPublisher directly, pointed at a Broker on 127.0.0.1 with its port, and give it a warn callback that does nothing.

The measurement needs care on a few points. The connection is asynchronous, so I publish one reading and Flush before any timing, which keeps the connect out of the clock. The queue capacity is the same 10000 as the batch size, so each run fills the queue exactly and nothing should be dropped for lack of room. Each run then publishes the batch and calls Flush with a generous 120000 ms limit. The time is taken after Flush returns, so it covers the broker's acknowledgements and not just enqueueing. I run five times and report the median, min and max, using the existing Median helper.

Flush returns the count it could not deliver. I sum that across runs and print it beside the rate as "not taken". That way a fast figure that silently lost readings is obvious. The payload mirrors a real JSON reading and the topic follows the prefix/port/command form, so message size is representative.

The publisher constructor now takes options by value, so passing a local TMqttOptions is fine. MqttThroughput is called from main after Polling and before the optional soak. It needs the cli/MqttPublisher.h include and its own broker directory under the work path.